The interface is in Simplified Chinese, but every text that Qt itself supplies still appears in English. This includes the standard buttons on message boxes ("OK", "Cancel", "Yes", "No"), file dialog buttons and column headers, and context menus. The program should show these in Chinese too, so the interface reads in one language. When Qt's Chinese translation is not installed, start-up should still succeed and those texts should simply stay in English.

At start-up, StartKYRApplication sets up the core's logging, the UTF-8 locale codec, font substitutions and the style sheet. It never installs a translator, so Qt's built-in strings fall back to English. Our own strings are already written in Chinese, which means we need no translation catalogue of our own. Qt's "qtbase" catalogue for zh_CN, shipped with the other dependencies, covers what is missing. I'll keep the locale as a constant in the header. I'll load that catalogue explicitly rather than through QLocale::system(), so the result doesn't depend on the user's environment. The catalogue is looked up in QLibraryInfo::TranslationsPath. The QTranslator is parented to the app so it lives as long as the app. If the load fails, I delete the translator and return false, and start-up carries on with English texts. I install the translator right after core logging and before the codec, so it is in place before any widget is built. The header's description of the start-up steps needs updating too.

The test should fail loudly when the package is missing instead of passing silently. It should then check the QMessageBox Ok/Cancel texts and the QDialogButtonBox Open, Save, Yes and No texts. It should also open a non-native QFileDialog and check the "名称" header and the button texts, and save an artifact of the dialog.